When one program stores a test for a device and has not committed yet, another program that has just changed that device's type cannot use the stored sort keys. Its list falls back to sorting by looked-up values until the import commits, and every imported record pays for refreshing keys. The keys should follow each commit without waiting on other programs. A program's own uncommitted change must still sort correctly.

Today a device's own rows refresh its keys inside the writing transaction through triggers such as kOwnTrigger and the current-test trigger. Only shared rows, like a device type or a location, leave a note for the next catch-up. So an import that has stored a test but not committed holds that device's keys. When the editing program changes the type, its catch-up fails on them, and upToDate stays false until the import closes. That is what the existing test pins with its not-up-to-date check before importing.close(). I want every write, the device's own rows included, to only leave a note, so that the catch-up refreshes the keys in a transaction of its own. The alternative of keeping the per-device refresh in the writing transaction costs every import record a refresh and still blocks others.

The edge case is the program's own change before it commits. The catch-up runs alone, so the keys cannot yet reflect that change, and upToDate has to return false until the commit. The header comment, and the comment on the catch-up failure in upToDate, need to describe the new conditions. The tests should pin three things. The keys match the computed keys with the new type while the import is still open. After the import closes, its test date shows up. A test of its own should show an uncommitted own change reporting not up to date, and up to date after commitRetaining.